The patch commands handle IPS and BPS but not UPS, which many ROM-hacking patches still use. A user handed a .ups file gets told it is not an IPS or BPS patch, and there is no way to make one either. I want UPS on the same footing: create it (from a .ups name or --format ups), apply it, and report it in patch info with its sizes and changed ranges. Since a UPS patch can be undone, applying it with --reverse to the patched file should give the original back. Cancelling a UPS creation should leave nothing behind.

The round-trip test for made patches loops over "p.ips" and "p.bps" only. For each it creates the patch, checks that the reported patchSize matches the file, checks changedRanges against the row's expected count, decodes the patch with the independent test decoder, and applies it with our own applier. The common-patcher test compares our patches with another tool's vectors. The cancel test covers BPS and IPS creation. None of them touches UPS, so the new format would go untested at exactly the points where the others are pinned.

Adding "p.ups" to the loop is the obvious extension, but the row's ranges value cannot serve for it. A UPS record cannot keep an equal byte in the middle of a change, because its records are runs of XOR differences. Its range count is therefore the number of maximal runs of differing bytes, which can be more than the IPS or BPS count for the same pair. Rather than add a third column to every row, I compute that count in the test. I walk the target's bytes and treat a byte as differing when it differs from the source byte at the same position, or, past the end of the source, when it is nonzero, since UPS XORs against zero there. A run starts at a differing byte whose predecessor does not differ. Because that count covers only the target's length, rows where the target is shorter than the source need a check that it still matches what the creator reports. I also want readPatchInfo to report the same changedRanges as the creator, so the info path and the create path cannot drift apart.

Reverse application is the feature unique to UPS, and the round-trip test is a good place for it. After the loop I apply p.ups backwards to the target and expect the source, across all the rows. That covers growing, shrinking and equal-sized pairs, which is where size handling in reverse is most likely to go wrong. The separate refusal tests in the other file cover the error cases, such as the already-patched message that points at --reverse and BPS refusing to go backwards.

Our own applier alone cannot show that we write real UPS. So in the common-patcher test I also create ours.ups from each vector pair, decode it with the independent decoder, and apply it with applyPatch, expecting the target both times. There is probably no third-party UPS file among the vectors to compare sizes against, so I leave out the size check there. Whether the test decoder already understands UPS still needs a look; if it does not, it has to learn the format.

Cancellation should behave as it does for the other formats. A UPS creation that gets stopped must return kPatchCancelled and leave no partial q.ups. That is one more line beside the BPS and IPS checks.

Outside the tests, the format needs to be recognised from the .ups extension and from --format ups, named in the usage and "not a patch" messages, and given a backward direction through applyPatch that the CLI drives from --reverse. The block reading, progress and CRC helpers probably move out where a UPS encoder and decoder can share them. Info should print source and target sizes for every format except IPS.